Re-rendering a transcript is slower than it should be. Every symbol run gets a fresh string for its sound key, even though there are only a few distinct entries per alphabet. The document side then builds a new lookup string for each run's format and copies each run's text again. Long transcripts in particular suffer, because this repeats for every symbol each time the view is refreshed. Runs for the same entry should share their text rather than allocate it anew, so refreshing stays quick.

`RenderTranscriptRuns` already gets each run's glyph from `Glyph`. That function keeps one lazily built vector of converted strings per alphabet, indexed by the entry's position in `TranscriptSymbols(alphabet)`. The key is handled differently: every run builds a new `QString` from `QLatin1String(step.entry->key)`, and a mark gets an empty `QString()`. So each symbol on the page allocates its own key string. I want the key cached beside the glyph, so a run holds two implicitly shared strings and copies nothing.

I'll generalise the cache instead of adding a second one. A small struct holds glyph and key, and a `Texts` function fills one vector of these per alphabet, the same way `Glyph` does now. A null `entry.key` (a mark) stores an empty `QString`, so the run keeps the key it has today. `Glyph` becomes a thin wrapper over `Texts`, so its other callers keep working unchanged. A separate key cache would mean a second size check and a second index computation, and it could fall out of step with the glyphs. The cache index depends on `e` pointing into the same vector that `TranscriptSymbols` returns, which is already the case for `Glyph`.

The document side must also change. `TranscriptDocument::Format` builds a string from the style number and the href just to look up a format. I'll keep one hash per style in an array and look up by href alone. Clearing on a point-size change then has to loop over every hash. In `Pieces`, a run whose text has no whitespace can be pushed as is, skipping the per-character copy. An empty run must still be skipped, and `afterBlank` must still update. A test should check that rendered runs still carry the right glyph and key, with an empty key for marks, in both alphabets. It should also check that the pieces match what the old path produced, for runs with and without blanks.